Two problems in the editing grid. First, when a typed cell edit triggers a follow-up, such as a message box or a jump to another cell, it happens while the cell's editor is still open. The view can then try to close that editor twice, which is fragile and can misbehave. Follow-ups should wait until the editor has closed. Second, the grid's columns should fit their contents the same way the other tables in the application now do.

Right now `onCellChanged` skips anything during styling, maps the column to `m_columns`, and emits `lineEdited(row, key)` straight away. When a change comes from an open cell editor, the view is in `EditingState` and commits the data before it closes the editor. Anything connected to `lineEdited` then runs in the middle of that sequence. If a listener opens a modal prompt or moves the current cell, the editor gets closed by that action and then again by the view as it unwinds. The fix is to check `state() == EditingState` and, in that case, defer the emit with a zero-delay `QTimer::singleShot` parented to the grid, so the signal fires once the editor has closed. Non-editing changes, such as programmatic fills, keep emitting synchronously, so existing callers that expect immediate notification are not affected. I capture the key by value before deferring rather than holding an index into `m_columns`. I also restructure the bounds check as an early return. A test should type into a cell whose listener prompts, and check that the signal arrives after the edit ends and that nothing breaks.

Separately, other tables now call `ColumnFit::install` for column sizing. I'm adding the same call in the `EditorGrid` constructor, right after setting the delegate, so this grid sizes its columns the same way.